Errors from the PostgreSQL engine are unclassified message strings. A failed statement carries only libpq's text, so callers cannot tell a dropped connection from a constraint violation or any other failure without parsing words. A failed connection prints "Cannot connect to the database server:" followed by raw libpq output. A "Data Source" written as host:port produces a confusing host-name error with no hint. A port that is not a number is silently ignored. Failures should carry a kind, open with a plain sentence, keep the driver text as detail, and point out the colon-for-comma mistake.

Right now every failure in this engine becomes an EDatabaseError built from one string. Execute-without-values throws ErrorText of the result. The parameterised Execute keeps the first error's text in a QString while it drains the remaining results, then throws that text. Open throws "Cannot connect to the database server: %1" with libpq's databaseText. None of these says what kind of failure it was. Callers that want to retry on a lost connection, or report a read-only or permission problem in plain words, would have to match on message text.

The structured information is already there. A PGresult holds a SQLSTATE in PG_DIAG_SQLSTATE, and PQstatus says whether libpq considers the connection broken. My plan is a StatementError helper. It returns ConnectionLost when PQstatus(conn) is CONNECTION_BAD, whatever the code says, because a code from a dying connection is less useful than knowing the connection is gone. Otherwise it maps the SQLSTATE through a shared PgKind and builds the error from the kind plus the existing ErrorText. The mapping from codes to kinds and the standard sentence for each kind belong with the other engines' mappings. The lock-file code and the SQLite engine are getting kinds the same way, so the shared error helpers need a look to make sure they offer PgKind, PgOpenKind, Sentence and Error for PostgreSQL.

In Execute, capturing the text at the moment of failure is too early. The connection's status is only reliable once PQgetResult has returned null, and I also need the SQLSTATE. So instead of a string I keep the first failing result itself, moving it into a TResult named failure, and classify it after the loop. Row collection is still gated on there being no failure, so nothing changes there. The PQsendQueryParams path passes a null result. The helper has to tolerate that: read no field, let an empty code fall through, and rely on the connection status to catch a lost connection.

For Open I want a sentence the user can act on, with libpq's text kept as the details. A known opening kind gets its standard sentence. Anything else gets a neutral "Cannot connect to the database server." libpq's text carries no password, so keeping it as details does not expose anything. The common mistake is writing the port after a colon. libpq then reports "could not translate host name", and that is exactly when I add the hint to use a comma, echoing host and port from the last colon. I skip hosts starting with '[' so bracketed IPv6 addresses are not misread, and I require the colon to be past position zero. The hint should use the host as parsed.

Parsing "Data Source" moves into the shared connection-string code as ParseServerAddress, so it can be reused and validated. Today a port that is not a number goes through toInt, becomes zero, and is silently dropped, so the server's default port is used. The shared parser throws instead, for a non-number, a value outside 1 to 65535, or a leading '+'. In Open I then set the port only when address.Port is non-zero. Host handling and the osUser socket-folder rule stay as they are.

Tests should cover several cases. A statement failing with a known SQLSTATE should yield the matching kind, and its text should still be the trimmed libpq message. Terminating the backend mid-query should give ConnectionLost from both Execute paths. A failure in a multi-statement batch should report the first error. Opening with "host:5432" should give the comma hint, and a bracketed address should not. "host,abc" and "host,70000" should be rejected before any connection attempt.